The play latency tool's header comment and printed heading say it times Play up to the first buffer with sound handed to the sound device. The probe now measures something else: the first of the kick's sound that the desktop's sound output takes. The wording should match so the numbers are read correctly.

This tool calls the window's play() and times it with FirstSoundProbe::measureSeries. It prints the median over a number of Plays (30 unless given), then reports the Plays that come after a quiet while. Its opening comment and the printf heading both describe the end point as "first buffer with sound at the device". The probe's idea of first sound has probably changed. The browse latency tool's check now accepts either one of the new kick's buffers or the whole kick as the first sound taken. So "buffer at the device" no longer describes what is measured, and both texts should say "first sound the output takes". The header should point to first_sound_probe.h, as the browse tool's header now does, so the exact meaning is defined in one place and not repeated in each tool.

Nothing about the measurement itself changes: the play lambda, the empty check after each Play and the reportSeries call stay as they are. The only checks are that the printed heading matches the browse tool's new phrasing and that the rest of the header comment, about the quiet while and POINTER_MS, still reads correctly.